When a parameterized simulator test fails, gtest prints each case as an opaque dump of raw struct bytes. That makes it hard to tell which case broke. Failure output for the info, read-fault and driver test tables should instead show the case's readable name.

The test file drives three parameterized suites from tables of structs: InfoCase, StreamFaultCase and DriverCase. Each struct carries a name field. gtest has no printer for these types, so when an assertion fails inside a TestWithParam fixture, the parameter is reported as a hex byte dump. That dump is useless for spotting which row went wrong. It matters now because the event loop's FollowBaud timing is moving: it will be called after input is received and after a flush, instead of at the start of FlushDue. Realtime cases may well fail while I check that.

gtest looks up a PrintTo overload for the type, so I'll define one next to each struct that writes c.name to the stream, which needs <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P would only change test names, and only if the names are valid identifiers. It would not fix the value shown in assertion messages. No behaviour changes, so no new test is needed. Failure output should simply read as the case name.